Tests that drive the scripted platform have no means of checking where a window was put on screen. Placing a window should still move it as usual, and tests should also be able to read back, in order, each window placed with its caption and the corner of its frame.

The platform interface is gaining a placeWindow(PlacedWindow&, left, top) entry point. The Qt platform simply moves the frame. The scripted platform implements several other Platform calls by recording what it was asked, such as startedProcesses, printedPages and beeps. Placement should work the same way, so I'll append a Placement holding the window's caption, left and top to the placements vector. I take the caption at the moment of placement because a later retitle shouldn't change the record. Then I call window.moveFrame(left, top) as well, because code under test may read the window's position back afterwards. Only recording the call would make scripted runs behave differently from real ones.

The header declares Placement with a defaulted operator==, which lets a test compare the whole sequence directly. While I'm in startProcess I'll also re-indent its continuation parameters to line up with the opening one. A test should check the order and values of placements and that the frame really moved.